Reading a board is slower than it should be, because appending each row's raw line to the row store is the innermost step of loading a level. Row storage should cost less per row while row(), rawLine() and clear() behave exactly as before.

Today BoardRows keeps every raw line back to back in a std::string. add() records an Extent of start, raw length and row length, then calls text_.append(line), and clear() empties the string. row() and rawLine() build string_views from text_.data() plus the extent. Since add() runs once per line of every board read, I want the append step as cheap as possible. So I'm switching to a plain char buffer held in a unique_ptr, with used_ and capacity_ counters. Growth takes the larger of double the capacity and the needed size plus 4096 bytes, and copies only the used_ bytes across. clear() only resets used_, so the buffer is reused across boards. The header needs <memory>, and the accessors need text_.get() in place of data().

There are a few edge cases. An empty line must not reach memcpy, because the buffer can still be null, so that copy is guarded. rawLine() on an empty line before any allocation builds a null, zero-length view, which is fine. A floor row's row() never reads the buffer, since it returns "-". Growth invalidates earlier views, as string reallocation already did. The silent clear() when count_ differs from rows_.size() must still drop the old text. A test should add enough lines to force several growths, with empty lines both first and in between, and check that every rawLine() and row() matches. It should also check reuse after clear().